When a browser is dropped while a found/lost notification is still queued, the queued task can keep the browser core, and possibly the whole service, alive. It then tears everything down on its own delivery thread. Queued notifications should not extend the browser's lifetime; dropped browsers should simply receive nothing.

Right now `tell` posts a task to `shared` that captures `self`, a strong `shared_ptr<BrowserCore>`. If the user releases the browser before the task runs, the posted closure holds the last reference. When the task finishes and the closure is destroyed, the core's destructor runs on the delivery thread. If the core in turn owns the last reference to the service, the service ends on its own thread. That is probably a self-join or a deadlock, and at best a teardown on the wrong thread.

I'll capture a `weak_ptr` instead and lock it when the task runs. If the core is gone, the task returns without doing anything. Otherwise it proceeds as before: take `delegate_mutex` and check `delegate`. The temporary `self` from the lock could still be the last owner briefly, but only if the user drops the browser during delivery. That case needs a look elsewhere. A test should drop the browser with pending notifications and check that destruction happens off the delivery thread and that no callback fires.